Today a run converts each ADIF record for only one web-log layout. To export for two layouts, the log has to be read and converted twice. Each record should be converted once, and both layouts' lines and bucket characters should come from that one pass, so a single run can write both exports.

In the record pipeline, placeBatches reserves each batch's line text as count * kLineRoom + kLineBlockBytes. That is room for exactly one line per record. emitBatch builds each ConvertedRecord from the first line, the bucket, the record error, the CALL and readableEnd. The converter can now write a second layout's line right behind the first, so the reservation has to follow the batch limits' lineRoom rather than the fixed constant. A run with two layouts probably sets lineRoom to twice kLineRoom, though I still need to check that. Otherwise the second line overruns its room, which the pipeline reports as a std::length_error.

In emitBatch I compute the line pointer once. The second line's view then starts at line + lineLength with the Output's secondLineLength, and secondBucket passes through. With a single layout, secondLineLength is 0, which gives an empty view, and secondBucket keeps its default. readableEnd is still the batch end. I also still need to check that the code filling each Output copies secondLineLength and secondBucket from the Conversion.

A test should pin down that both lines come out intact when two layouts are set, and that a pair of lines longer than lineRoom throws std::length_error.